Two tests in the record encoding/decoding suite check exception messages with hand-written try/catch blocks plus ADD_FAILURE(). That pattern is wordy, and it drops context: a wrong exception type escapes as an unrelated error instead of a clear assertion failure. I want these checks written as single declarative expectations that still require both the exception type and the exact message. For the group bitmap loop, a failure must still name the offending field.

Today the GroupBitmaps test loops over three group records whose third field is "S65", "S0" and "Sx". Each one goes to EncodeRecord inside a try block. If nothing throws, ADD_FAILURE() streams group[2]. The catch clause checks that what() equals "Software ErrorInvalid bit field specified.". The speed-dial decode test does the same for DecodeDownload, expecting a ValidationError with "Invalid speed dial number.S61". If some other exception type is thrown, it passes straight through the catch, and gtest reports it as an uncaught exception rather than a mismatch at that line.

gMock provides ThrowsMessage<E>(matcher), and EXPECT_THAT can apply it to a callable. So I can wrap each call in a lambda that captures by reference and match the message with StrEq. One expectation then covers no throw, wrong type and wrong text. I choose StrEq over HasSubstr so the exact message stays pinned, as EXPECT_STREQ pinned it before. This needs the gmock header and using-declarations for StrEq and ThrowsMessage. The project probably already links gmock, but the build setup still needs a look. Streaming group[2] onto EXPECT_THAT keeps the per-field context in the loop.

The EXPECT_THROW for "S201" under kExtended only checks the type, so I leave it as it is. Behaviour under test stays the same. The assertions still require the same types and the same strings, just stated declaratively.